When the workbench opens a web page, it hands the address to an opener such as xdg-open and waits only briefly for that opener to finish. On a busy machine the opener can fail after that wait. The failure is then never reported: the user gets no message and the page simply never appears. The "Web Page not Opened" message should appear whenever the opener ends with a failure, however late that is. The windows must not freeze while the opener runs, and the case where the program could not be started at all must still be reported right away.

Today `DesktopLauncher::startProgram` starts a detached `QProcess` and calls `waitForFinished(1500)`. If the process ends inside that window, its exit status and code decide the result. If it is still running after that, it is left to run and counted as a success, so any later non-zero exit or crash is lost. `StartBrowser` depends on that return value alone. A slow xdg-open therefore fails silently, and making the wait longer would only block the UI for more time.

I'll give `startProgram` an optional failure callback. When a callback is supplied, the call returns as soon as the process is running. A connection to `QProcess::finished` then calls the callback from the event loop if the process crashed or exited with a non-zero code, and deletes the process with `deleteLater`. The callback must not throw out of a slot, so I'll catch everything around it. The two-argument overload keeps the current timed behaviour for existing callers. It lives in the base class, with `using Launcher::startProgram` in `DesktopLauncher` and `RecordingLauncher` so that overriding the three-argument version doesn't hide it. `RecordingLauncher` ignores the callback. `StartBrowser` moves its message box into one helper, which is used both for an immediate failure and as the late callback. Its header comment needs to say that a late failure is reported when it happens.

The test should run `sh -c` four times: exit 0, exit 4, kill -KILL $$, and exit 1. Each case checks that the callback has not run when `startProgram` returns. It then pumps the event loop until that case's expected count is reached or 30 seconds have passed overall, and at the end it checks the counts: a crash and a non-zero exit each fire once, and a success never fires. The success case comes first and a failing case comes last, so pumping for that last failure gives the earlier processes time to finish as well. The test is skipped if there is no sh on the search path.